A save that writes update states (sfSaveDeltas) and a load that keeps them (sfLoadDeltas) do not give back the table's change history. The save writes only the records the current view shows. Records deleted since the checkpoint are never written, and neither are the older versions of changed records. On load, every record enters the store as a fresh record, whatever state it was written with. The save also does not leave a master/detail view.

We want a delta save to carry the deletions and older versions the view concerns, and a delta load to restore them faithfully, so that pending changes survive the round trip.

Right now `ForEachRecordToSave` steps through `CurIndexCount()` positions of the current index. For each record it checks `SaveLimit`, then the table filter and `OnSaveRecord`. A record deleted since the checkpoint is no longer in the index, so the walk never reaches it. `LeaveTableView` sets `FWasMasterLinkUsed` to false unconditionally. It only steps off a range index and switches off the filter. `AppendLoadedRecord` hands `Fill` an empty record and then adds it as any new record. So the state stored in the file is thrown away, and the binary format has nowhere to put older versions.

I'll keep the index walk as it is, so visible records keep their index order. Only when the format asks for deltas do I then add the missing records, in store order, using a visited set so nothing is written twice. Walking the whole store instead would lose the view's order. Walking only the index cannot find deletions. A deleted record belongs in the save only if the view would show it but for its state. Deciding that needs a helper that asks the current index, the indexes under it, their ranges and filters, and the filter in force, while ignoring the update state. When the don't-filter-deltas option is set, every changed record the view leaves out goes in as well. Delta records still pass through `OnSaveRecord`, and they still count towards `SaveLimit` and `SavedCompletely`.

On load, the caller chooses whether the record keeps the state `Fill` gave it. A kept deleted record has to count in `DeletedCount`. I'll remember the count from before the load, so that a failed load can put it back when the loaded records are taken out. `Fill` may hang older versions on the record. These are marked `mtrfStored`, and they must be released along with the record when `OnLoadRecord` refuses it or the load is rolled back. `LeaveTableView` also needs to work out whether the detail index is in use, possibly under a range, and step off it when the flag allows. `ReturnToTableView` then switches back to the range or detail index and re-enables the master link.

Tests should cover these cases:
- A delta save followed by a delta load restores the deleted records, their `DeletedCount` and the older versions.
- A filtered or ranged view drops deletions outside the view unless the don't-filter option is set.
- `SaveLimit` stops the save partway through the deltas.
- A refused or failed load leaves the store and `DeletedCount` as they were.
- A master/detail view is restored exactly after the save.